The weather model tests set up their own suite fixture. That fixture starts the sample-data demo service, initialises Vexabase from the shipped bin folder, and builds an HTTP service from that folder. It also keeps the service and HTTP objects as static members. Other suites that talk to the demo service probably need the same startup and teardown and would copy it again. I want one shared suite-level fixture for demo-service tests, so the startup code lives in one place and new suites don't copy it.

Right now WeatherModelsTest derives directly from ::testing::Test. It has its own SetUpTestSuite, which finds the shipped folder as TestsFolder() plus "\..\bin", creates a CDemoService, initialises CVexaBaseHelper with Vexabase.dll from that folder, and creates a CHttpService that it inits from the same folder. TearDownTestSuite resets the HTTP service first and then the demo service. The two pointers are static inline unique_ptrs that the test uses throughout: SetUp checks them, Host() reads the port, and m_list gets built from s_http and s_service->Url.

My plan is to move all of that into a CDemoServiceSuite base class in a new header next to DemoService.h, and have WeatherModelsTest inherit from it instead of ::testing::Test. I'll put s_service and s_http in the base as protected statics under the same names, so the member initialisers and the helpers in the weather test don't have to change. I'm choosing a base class over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members of the fixture type. Inheriting them works without any glue code.

A few things need care. The teardown order has to stay the same, HTTP before service. Since the statics now belong to the base, every suite that derives from it shares the same pointers. That's fine as long as each suite's setup and teardown run in sequence. The base must also include DemoService.h and HttpService.h, since the weather test no longer pulls in DemoService.h itself. Other demo-service suites should probably be checked and moved over too. The existing SetUp assertion that the service is running and HTTP is initialised already tests that the base fixture started both.